The cache inspector row builder does not build reliably. The file's local existence helper is called unqualified with filesystem path arguments, and those calls probably collide with the standard library's function of the same name, so the compiler can reject them as ambiguous. The build should succeed, and the inspector table must keep its current content and links.

The file defines a helper, `exists(const fs::path&)`, that wraps `fs::exists` with an error_code so it never throws. `cache_inspector_row` calls it unqualified on `fs::path` values. Argument-dependent lookup on a `std::filesystem::path` argument probably also finds `std::filesystem::exists(const path&)`, which is an equally good match. That makes each call ambiguous. Qualifying every call would work, but it is noisy and fragile. Giving the helper a name the standard namespace does not use, `present`, fixes the problem where it starts. Because of that new name, the `linked` lambda's `bool present` parameter would shadow the helper, so I rename it to `found`. Its body only passes the flag to `yes_no`, so behaviour stays the same.

Any other calls to `exists` elsewhere in this file still need a look, and each must move to `present`. The row's logic does not change. It links the HTML report when one exists and otherwise the text report, but the yes/no label still follows only whether the text report exists. A test should confirm the file compiles and that the rendered row for a record with some files present and others missing is unchanged.